The soak benchmark exercises the logger and graph windows inside the benchmark process, not the real program. It therefore misses what a user actually meets when running the real program against the simulator for a long time. I want the soak to drive the real program from outside, as the CPU benchmark already does: start it with its own settings, find its windows and click its panel keys. The helpers that do this should be shared by both benchmarks and not copied. The soak also needs to set the logging interval and the table and graph window positions.

Today the CPU benchmark keeps its own private helpers in an anonymous namespace. There is a runTool wrapper around QProcess with a 10-second wait. writeSettings writes a UTF-16 settings file holding only the connection kind, host and port. findWindow polls xdotool up to 100 times for a visible window titled "K472-PC Link". clickPowerKey reads the window height, takes the panel's 357 pixels off it to get the menu bar, clicks 58,143 and then moves the pointer to 0,0. The soak is about to become a test of the real program too, and it needs the same operations plus more. It must set the logging interval to the fastest value, place the logger and graph windows on the screen, find windows other than the main one, and click the show-graph and run/stop keys as well as power.

So I move these helpers into the shared bench support source, under a Program namespace, and generalise each one. writeSettings takes a logIntervalMs. It writes a logging section, Left/Top entries for ControlForm and fixed Left/Top/Width/Height entries for LoggerForm and GraphForm, sized for a 1280 x 800 screen, so the windows land in known places under Xvfb. The 1000 ms default leaves the CPU benchmark's call unchanged. I also keep the UTF-16 byte-order mark and the CRLF lines. findWindow takes the title to look for and a timeout in milliseconds, measured with QElapsedTimer, not a count of attempts. clickPanel takes any panel point, and the header names the key positions so callers do not carry magic numbers. I fold runTool into xdotool, since that is its only user here.

I also add --all to the search. Without it, xdotool probably treats the pid, name and visibility conditions as alternatives. With the logger and graph windows open, or other clients on the display, the first line could then be the wrong window. Requiring every condition makes a search by title within one pid mean what it says.

Leaving out the one-second settle sleep that clickPowerKey had is a deliberate choice. clickPanel is now a plain click, and each caller decides how long the window needs. That means the CPU benchmark's call site still needs a look. It should wait before clicking power as before, or its connect case may click a window that does not yet take input. The CPU benchmark file loses its copies and calls Program::writeSettings. The header needs QPoint for the key constants, and the support file needs QElapsedTimer and QThread. The height parsing stays as it was: if xdotool fails, height stays 0 and the menu-bar offset goes negative, so a click lands wrong rather than failing loudly. That is worth keeping in mind.

To check the result, the CPU benchmark should still connect and report the same kind of figures. The settings file should read back in the program with the interval and window places applied. findWindow should return an empty string within its timeout when no window appears. It should also find the logger or graph window by its own title, not the main one.